The pop-over's "write a review" link uses an App Store address that is hard-coded in the screen. That address should instead be a framework build setting, read from Info.plist like the other service URLs, so each build can configure it without code changes.

Today FrameworkSettings knows five settings in its Setting enum, from frameworkSdkVersion to legacyServiceDomain. The count is a private kSettingCount fixed at 5, and the key table in another file repeats that 5. The pop-over builds its review link from its own appStoreURLPrefix constant. I am adding an appStoreAppUrl setting with key APP_STORE_APP_URL. A literal count would then need bumping in two places. Instead I derive kSettingCount from the last enumerator plus one and make it public, so the table can be sized with it. Adding a setting then means extending the enum and the table, and naming the new last enumerator in kSettingCount, but the array size no longer has to be written as a literal.

The pop-over gets an optional appStoreAppUrl service, filled from FrameworkSettings by default. If the value is missing, the prefix falls back to empty, and the resulting link should probably fail as a URL and be refused. I do not want it quietly pointing somewhere else. Tests should check three things: the shared settings read the new key from the framework bundle, the build carries APP_STORE_APP_URL, and an injected store address ends up in the opened review URL.